The sale-logic test fixture still builds its own loose collaborators (daily log, permission checks, session) beside the database. This is a different set-up from the program, which opens a terminal through a single factory. Build the test terminal the same way the program does, so that the tests exercise the real wiring. Adjust the movement-recording test to match.

Today the fixture for these tests keeps a Sessao by value next to the Dm, a LogDiario and a Permissoes, each made by hand. The movement test sets sessao.quem = 2 and passes sessao straight to grava_movimento. The shared header is moving to a Terminal opened through Terminal::abre, which owns those pieces. After that the fixture probably reaches the session through the terminal, so the member I read becomes something pointer-like, probably taken from the terminal, rather than a plain object. In this test that means writing sessao->quem and passing *sessao to grava_movimento. grava_movimento keeps taking the session by reference, so its signature stays the same.

I could keep a separate Sessao in the fixture and hand it to the terminal. But then the test would again be setting up state the program never sees, which is the mismatch this work removes. The session has to be the terminal's own. What needs checking is that the fixture exposes it under the same name, so the other tests in this suite only change at the dereference. The test's meaning stays the same. The first row records operator 2, taken from the session, because the venda has no operator yet. The second records operator 1 once venda.operador is set. The expected sqlPdv1 lines stay exactly as they are.